The options-model tests say the same thing several times over. The tools and map dialogs each have their own copy of the binding test and of the "OK writes only the dialog's slots" test. Enabled and disabled controls are checked in two separate halves, and the time-limit re-run check sits inside the number-range test instead of the re-run table. I want each rule to appear once and cover both dialogs where it applies, with a clear name and no shadowed variables. Nothing that is checked today should be lost. The suite should be shorter and easier to read.

Right now `ToolsOptionsModel, EachRadioAndCheckBoxKeepsToItsBinding` and `MapOptionsModel, EachRadioAndCheckBoxKeepsToItsBinding` call `expectBindingsHold` with an explicit template argument and almost the same factory lambda. `OptionsModels, FlexibilityMapAndScaleBarChoicesAreExclusive` then builds both models again with slightly different lambdas. I'll merge the three into one `OptionsModels` test. It will hold each factory in a `std::function<Model(const Settings&)>`, so the template argument is deduced and each factory is written once. The tools factory needs cost and threat data so that every control is enabled, and the map factory keeps the "richness" title. `mapFacts` has to move up next to `facts`, because the shared tests use it before the map section starts.

The two "OK writes only the dialog's slots" tests are mirror images, so one test with both models open on the same record says more. Tools changes its own slots and also, in its private copy, the background colour. Map ticks white background and, in its copy, sets the rarity formula to inverse square. The order matters. After `tools.apply` the background must still be grey, because tools does not write it, so I check that before map applies. After `map.apply` the background is white and the rarity formula is still tools' `kDifference`, which shows map did not write it. `areasToAdd`, changed on the record in between, stays 33. The old map test's check that `areasToAdd` survives is covered by that same final check, so nothing is lost.

The time-limit check at the end of `NumbersAreKeptWithinTheirRanges` is really a re-run case. I'll move it into the `ReRunFollowsWhatChangedSinceOpening` table as "time limit, no area-selection choice", with neither cancel nor re-run set. The loop currently only toggles check boxes, so I'll branch on `c.id.kind == Control::Number`. For a number control it sets 300 and, after apply, expects `exactTimeLimit` to be 300. That keeps the old assertion that the value was stored. It is the only number case in the table, so hard-coding the field is acceptable there. It does pass `m.cancelRerun` where the old check passed false, but with cancel off that should come to the same thing.

The goal/re-ordering test and `OpeningShowsTheStoredChoicesConsistently` test the same rule from two directions. Typing a goal above 1 clears re-ordering, and opening stored settings shows the same rule. I'll fold them together under `GoalAndReorderingExcludeEachOther`. That puts the outer model `m` and the loop's models in one scope, so the loop model becomes `opened` and the equal-weighting model becomes `unweighted` to avoid shadowing.

`ChoicesWithoutTheirDataAreDisabledAndRefused` builds a "without" model and a "with" model and checks mirrored expectations. A loop over `data` in {false, true} can check `enabled(kOptimiseCost)`, `checked(kOptimiseCost)` and `enabled(kReorderThreat)` against `data` in one place. The refusal checks only make sense without data, so they stay on a separate `without` model built with `facts(10)`. Setting the cost box must leave `optimiseByCost` off, and setting threat re-ordering must leave richness.

The threshold case table only gets re-flowed to two cases a line; the values stay the same. After this I'll run the suite to confirm the same assertions still hold. I'll also check that `expectExclusiveRadios` deduces its model type from a `std::function` argument the way `expectBindingsHold` does. If it doesn't, it needs an explicit argument.